Frames are now drawn after the renderer has finished asking for them, possibly on worker threads. A video's picture can still be replaced or cleared before that drawing happens, so the frame may read a freed bitmap. Decoded and attached video pictures need to stay alive until the frame has been drawn.

Today each playback in `VideoPictures` keeps its picture in a `std::optional<Bitmap>`. `Picture` hands out a raw pointer to it, and that pointer is only good until the next call or `Clear`. An attached source's `CurrentPicture` likewise points into its own optional `picture_`, which is overwritten as playback moves on. That was fine when `Canvas` drew at once. Now `Canvas` keeps the requests and rasterizes them later, and it only promises that bitmaps last until `Finish` if the paint holds them. A second `Picture` call for the same video, a further decode, a `Clear`, or the stream advancing would leave the queued paint dangling.

Copying the bitmap into each paint would work, but it costs a full frame copy on every draw. Sharing ownership instead is cheap: each decode makes a new `shared_ptr<const Bitmap>`, and `Paint::Held` keeps it alive. Recoloured pictures become shared too, so the `recoloured_` scratch list is no longer needed. Null still means no picture, whether because nothing has decoded yet or because the attached source is null. The `PictureSource` interface and its implementers change together. A test should draw a video and then decode more or clear it before `Finish`, and check that the first picture still renders.